Some servers ignore the Range header of an HTTP/1.0 request and answer 200 with the whole file, but honour the same range over HTTP/1.1. Against such servers the part downloader reports that resume is not supported and cannot continue or split a download. It should recover from this, and each server's behaviour should be learnt once per run so that later requests do not pay for it again.

Today the downloader sends a single HTTP/1.0 GET with an open-ended range. In TakeBody, a 200 to a range that starts past byte 0 ends as fmeResumeNotSupported and the request is aborted, and a 200 without "Accept-Ranges: bytes" marks resume as not supported. I want a check that runs before that one: when a 200 looks like an ignored range, abort, set retryHttp11, and ask again with the same lines as HTTP/1.1. asHttp11 records which form the running request uses, and that is what the check tests. I keep the verdict in a per-run table keyed by host and port (ValidatorHost): Http11 after a 206, Neither otherwise. Later requests to Http11 servers go straight to 1.1, and Neither servers are not retried, so no host loops. Get clears retryHttp11 so a stale flag never carries over.

Tests should pin down three cases. A server that honours ranges only on 1.1 resumes after one retry. One that honours neither form still fails as before, with exactly one extra request. A second part to the same host asks as 1.1 at once.